When a command moves a copy or lock file into place, makes a sub-folder, or removes a lock file and then reports success, a power cut can still lose that move or removal. The folder is never flushed. Anything reported done should survive a crash.

Today the platform layer has flush_to_disk for a file's contents and move_replacing for an atomic rename, but nothing makes the folder entry itself durable. On POSIX, a rename or unlink lives in the parent folder's metadata. That metadata can still be lost until the folder is fsynced, even after the file data was flushed. I am declaring flush_folder next to flush_to_disk so that callers flush each touched folder once, after the operation's last publish there. Flushing after every single move would repeat work.

The POSIX version opens the folder with O_DIRECTORY, treats an empty name as ".", and fsyncs it. EINVAL or ENOTSUP counts as flushed, since some share clients reject folder fsync. Windows returns true: moves there use write-through, and a removal is as durable as the file system makes it. Tests should check that an empty folder name works and that a missing folder returns false.